Every test suite that drives the main scattering window builds the same setup and teardown by hand. Each one creates the window, stops the timer so the test drives the ticks, shows and resizes it, and deletes it afterwards. Some of them also set up simulation mode or reset the file chooser. The copies have already drifted apart in window size and cleanup. I want one shared test base so these suites behave the same way and stay short.

The data menu test currently calls CreateStreuwerk, stops Timer1, shows the window at 1200×800, and marks SpeedTested. It sets ParticlesPerTick to 3000 and triggers Simulation. Its TearDown deletes the window and flushes deferred deletes, and it carries its own state() helper and main pointer. The data commands, animation window, picture words and window life suites have near-identical copies. They differ in size (1400×900 versus 1200×800) and in whether they reset platform::setFileChooser. I'll move all of this into a StreuwerkWindowFixture header. It will own main, state(), the SetUp/TearDown pair, and the mode helpers: enterSimulationMode taking the particles-per-tick count, plus the trajectory-mode and shoot-to-end helpers that picture words has today.

A shared base beats a helper function because gtest fixtures can then still override SetUp and call the base first, as the data menu test does before setting ChargeKnown. The base TearDown should always reset the file chooser, since that is harmless where it was missing before. The window size will become uniform. Tests that depend on geometry need a look after the change. The existing suites staying green is the check that nothing moved.